The header comment of the key-sending test helper leaves two things unsaid. It does not say that the overall guard still catches a program that hangs while lost keys are resent. It also does not say that a step fails at once when the window manager has ended, since no key can reach the program then. The note on the idle threshold reads awkwardly and should tie plainly to the term "ruhig". The documentation should describe how the helper really behaves, so test failures are read correctly.

The header comment explains that each step waits up to kTastenSchranke for what its keys bring. If nothing came, the program is idle and the windows and menus are unchanged, so the keys are sent up to kTastenVersuche times in all. It does not say how this retry relates to kSchranke. A reader could think the retries replace the long guard, but kSchranke is still what stops a hung program. The comment also says nothing about a window manager that has died. In that case resending is pointless because no key reaches the program, and the step is meant to fail straight away. That check probably lives in the step logic, and I still need to confirm the code there does what the comment will promise.

This is documentation only, so no constant or behaviour changes here: kTastenSchranke, kTastenVersuche and kRuhigProzent keep their values. I am rewording the kRuhigProzent note so it names "ruhig" directly, which makes it clear this is the idle test the retry depends on. If anything is tested, it is that a step whose window manager has ended fails without any resend.